The picture code that draws the symbol sheet, the label sheet and the route-marker strip keeps its own hand-written copy of every cell position, the army bar colours, the cell size and the sheet and view dimensions. The map drawing copies rectangles out of those sheets using geometry that already lives with the map view's rules. Two copies of the same numbers can drift apart, and then a symbol gets drawn somewhere the map never reads it. The sheets should take all of this geometry from the map view's rules, while the rendered output stays pixel-for-pixel the same.

Right now `ArmyColour` is a switch from army number to a QColor. `CorpsCell` works out a row and a block from kind and nation. `ArmyCell`, `FleetCell`, `ArmyOverlay`, `CorpsLabel` and `FleetLabel` each compute their top-left corner with their own arithmetic. The marker strip places move marker k at `14 * (k - 1)`. The header sets `kCell = 23` and the sheet sizes, and the map picture header sets `kHexPixels`, `kViewWidth` and `kViewHeight`. The header comment says the map drawing copies fixed rectangles out of these sheets. Because of that, each of these numbers has to agree with the reader's numbers, and nothing enforces that.

The fix is to make the map view's rules the only source. I'll include `engine/core/map_view_rules.h` in both picture headers and drop the local constants. Each cell function becomes a thin adapter: ask the rules for the rect (`CorpsCellRect`, `ArmyCellRect`, `FleetCellRect`, `ArmyOverlayRect`, `CorpsLabelRect`, `FleetLabelRect`) and return its corner through a small local `At` helper. `ArmyColour` wraps `ArmyBarColour` in a QColor through QRgb, so the pixels painted under the army number are the same value the bars use. I'm keeping the QPoint-returning functions instead of changing every drawing routine to take a rect. The drawing code only needs corners and already works out its own offsets inside the cell, so the churn stays small.

Fleet cells need care. Today owners 3 and 4 have no river cell, and unknown owners also return (-1, -1), which the drawing side treats as "nothing here". The rules report this through the rect's `valid` flag, so `FleetCell` has to map an invalid rect back to (-1, -1) and not pass along whatever corner an invalid rect carries. `ArmyColour` used to fall back to black for any army outside 1 to 8. Whether `ArmyBarColour` does the same for 0 or out-of-range numbers needs a look, because `DrawArmyCounter` only asks for numbers up to `kHighestArmyOnSheet` and uses the track colour past that. `kHighestArmyOnSheet` stays local, since it is a fact about what the sheet draws. `BattleMarker` stays a literal (0, 122) for now. It has no counterpart I'm moving.

Throughout this file `kCell` becomes `kSymbolCell`: in `Counter`, `FrenchCounter`, `ArmyNumber`, `DrawArmyCounter`, `Ship`, `DrawFleetCounter` and `DrawBattleMarker`. `ViewRect` switches from `kViewWidth`/`kViewHeight` to `kMapBoxWidth`/`kMapBoxHeight`. The map picture header now gets `kHexPixels` from the rules, and `kMapPictureWidth` and `kMapPictureHeight` still derive from it. Any other user of the removed sheet-size constants or `kCell` will probably need the new names, so I'll search the project for them.

There are other options. The rules could import the picture header, or each side could keep its numbers with a static_assert tying them together. But the engine core should not depend on a Qt picture module, and asserts just keep two copies alive. Making the drawing side the consumer puts the geometry where the copy is defined.

The test should pin the old behaviour so that a slip in moving the numbers shows up. It should check every corps, division, army, overlay and label corner for both nations and all ordinals against the formulas they replace. It should check the fleet cells, including (-1, -1) for owners 3 and 4 on rivers and for an unknown owner, and the six marker x positions at multiples of 14. It should check the eight army colours and the fallback for an out-of-range army, the 23-pixel cell and the 1003 × 633 view rect. A render comparison of the three sheets before and after would catch anything the corner checks miss.